At shutdown, waiting for the tray icon deletions to finish is slower than it needs to be. The flush polls in 1 ms steps instead of waking the moment the tray thread finishes a call. The deletes are also only queued after the hook has been removed, so the shell's answers are not being awaited while the rest of the teardown runs. Shutdown should finish as soon as the tray work is done, and that work should overlap with the other cleanup.

Today FlushNotifyIcons loops until the tray queue's done count catches up with queued, or the timeout runs out. Each turn it calls MsgWaitForMultipleObjects with no handles and a 1 ms timeout, waking early only for sent messages. That wake on QS_SENDMESSAGE matters because a tray on this same thread, as in the tests, answers only while its sent messages are pumped. The worker thread bumps done_ under the mutex and gives no signal, so the waiter can only poll. I'll give TrayQueue an auto-reset event, progress_, held in a KernelHandle and exposed through Progress(). The worker sets it after every Shell_NotifyIconA call. It sets the event after releasing the lock, so a woken waiter doesn't immediately block on the mutex. The flush then waits on that handle for the remaining time, timeoutMs - spent, which can't underflow because the loop already returned when spent reached timeoutMs. If CreateEventA failed, the handle is null and the old zero-handle, 1 ms poll stays as the fallback. A stale signal left over from an earlier call only causes one extra turn, since the loop rechecks the counts every time.

In FormDestroy I'll queue every icon delete, then run RemoveAppletTrayIcons and hide RxTrayIcon1, all before DeleteHook and RestoreWindow, so the tray thread works while the windows come back. A test should check that the flush returns true promptly once the queue drains and false on timeout, and that a same-thread tray still gets its answers.